The cartridge-information screen polls for Enter by waking every millisecond, and frame pacing relies on a timer thread that in turn wakes the emulation thread. Waiting should cost next to no processor time: wake once per console frame, both on that screen and while running.

Today main waits for Enter with rest(1), so it wakes a thousand times a second to look at one key. During the run, StartFrameClock installs an Allegro interrupt (FrameTick) that counts ticks and notifies a condition variable. WaitForFrame sleeps on that, or falls back to rest of a fixed period if the timer could not be installed. So every frame takes two wake-ups across two threads. I am replacing this with a single sleep until each frame's deadline at the console's 70224-cycle period. That removes StartFrameClock, so main has to call RestartFrameClock before the run to start the pace fresh after setup.

The title wait can then reuse WaitForFrame. I restart the clock first so the first deadline is one period from now rather than stale. Enter and QuitRequested are checked once a frame, so a press can take up to about one frame to register. That loop only runs when not Headless, and WaitForFrame returns at once in headless runs anyway. FrameDue still needs a look to make sure it agrees with the deadline model. Tests should pin down that after a restart the next frame is due one period later, and that a long stall does not lead to racing through every missed frame.